The arrow icons are drawn backwards: an arrow meant to point left points right, and the other way round. On the barred variants the bar ends up against the flat back of the triangle rather than at its point. The icons should point the intended way, with the bar just past the tip, so they read correctly.

Arrow places the triangle's tip at cx - 5 * dir and its base at cx + 4 * dir. With dir -1, which the comment says means pointing left, the tip lands at cx + 5, so the triangle faces right. The bar is placed by the sign of dir, at cx - 8 for left and cx + 5.5 for right. That spot is where a left or right tip should be, but because the triangle is flipped it sits beside the flat base. The whole fault is the sign in the polygon. I flip it so the tip is at cx + 5 * dir and the base at cx - 4 * dir. I keep the bar chosen by sign rather than working it out from the flipped polygon.

With the tip now at cx ± 5, the old bar positions would almost touch it, half a unit away on both the left and the right. I move them to cx - 8.5 and cx + 6. That leaves the same one-unit gap on each side, so both directions match. I update the comment to say "beyond its tip". The shift parameter and the 2.5-wide, 14-tall bar stay as they are. Callers pass dir, so they probably need no change, but I should check that each one passes the direction it means. A render test should check that dir -1 gives a tip left of centre, with the bar further left and not touching it, and the mirror image for dir 1.